The Tools menu on the main screen lets teachers open Challenges and the Class Dashboard, but offers no way to reach the class setup window. Teachers who want to configure a class have no menu route to it. Add a Tools menu entry that opens class setup.

Right now the Tools menu in frmMainscreen::buildMenus ends with two entries, Challenges and Class Dashboard. Each is wired through addCommand to a small slot that calls a helper, OpenChallenges or OpenClassDashboard. A class setup window probably exists and is reachable through ShowClassSetupWindow, which I expect is declared in the users module's users.h. Nothing in the menu reaches it, so the fix is a third entry right after Class Dashboard. It gets a matching slot that calls ShowClassSetupWindow, plus the include so the call resolves.

I'll follow the existing pattern of one addCommand call and one thin slot, and not open the window inline. That keeps menu handling uniform. I'll give the new label "&Set Up Class..." through tr() so it can be translated, even though the neighbouring labels are plain strings. I still need to check that the "S" mnemonic doesn't clash with any other Tools entry. The header needs a declaration for menuToolsClassSetup_Click. A test should find the action named menuToolsClassSetup in the Tools menu, trigger it, and check that the class setup window appears.